A long evolutionary run cannot be stopped and picked up again. If it is interrupted, every generation so far is lost and the search has to start from generation one. I want a run to be able to keep its state at the end of a generation and later go on from there. The resumed run should make exactly the same generations a never-stopped run would have made, and its final count of candidates rated should cover the work done before the stop as well as after.

Today Evolution::run loops from generation 1 to settings_.generations, calling start() on the first and step() after that. All the state lives in memory: the population_, generation_, the counters, the validation choice, and the measured_ multimap that lets each distinct rule be measured once. The outcome reads candidatesRated straight from the evaluator, so a fresh evaluator would undercount. To resume faithfully, I have to persist what later generations depend on and have run() begin at generation_ + 1. That includes measured_, because which rules hit the cache affects rulesMeasured_ and possibly which totals the individuals carry.

Writing the whole measured_ map at every save would be wasteful, since it can grow large before measure() clears it. So I keep unsaved_, pointers to entries emplaced since the last save, and a separate rule stream gets only those. When measure() clears the map I drop unsaved_ too and set forgotten_, so the save can record that the remembered rules started afresh and the reader can discard what it had. The pointers stay valid because unordered_multimap keeps node addresses stable across rehashes. save and restore take checkpoint Writer/Reader objects, which I forward-declare to keep the header light. A restoreRule helper reads an Individual by key, and Validation gets a restore(chosen, total) so its choice so far comes back too. ratedBefore_ carries the earlier rated count into outcome().

A test should run N generations straight, then run k, save, restore into a fresh Evolution and finish. The two runs must match generation by generation and have the same Outcome. One case should save across a point where measured_ was cleared, and another should save twice with no new rules in between.